The skin tests reach straight into the main window's private members: the two skin combo boxes, the editor page, the start button, the page stack, the game list page and the skin manager itself. The main window is being split into smaller pieces, and with every member that moves or is renamed these tests break even though skin behaviour has not changed. I want the skin tests to reach the window's widgets through one shared test-side access point, and to ask whether a skin is active through a public question on the window, so that later reshuffles of the window's insides touch one place, not every assertion.

Today the skin tests take a MainWindow and read its fields directly. They use m_skinList and m_editorPage->cmbASkins to check that both combo boxes list the skins sorted, stay in step and remember the choice. They call m_skinManager->Active() to see whether a sheet is applied, use m_startButton and m_skinList as font probes, and use m_gameListPage and m_pages to flip pages while grabbing the window. This works only because the tests can see private members, and it ties every test to the exact member layout of MainWindow.

That layout is changing. The window is being broken up: the library stores are built together, the game list page takes over selection, and profile commands move to their own object, so names like m_store stop existing. Left as they are, the skin tests stop compiling for reasons that have nothing to do with skins. The library and command tests have the same problem, so the fix should be shared rather than patched file by file.

I could keep the direct access and rename each use as members move, but that means editing this file again with every future split. I could also add a public getter on MainWindow for every widget a test touches, but that widens the window's real interface just for tests. Instead I include a test support header and go through parts(w) to get skinList, editorPage, startButton, gameListPage and pages. The mapping from those names to wherever the widgets actually live is then written once. Whether a skin is active is different: it is a real piece of window state, so I ask w.isSkinActive() rather than expose the SkinManager. That lets the manager's ownership change without the tests noticing.

One detail needs care in the loop over pages. The braced list of pages has to have a single element type. Before, only the editor page needed a cast to QWidget*. With the game list page probably now typed as its own page class rather than a plain widget, I cast both entries to QWidget* so the list still deduces. The font probe list is a QList<QWidget*>, so its entries convert without a cast. I also call parts(w) repeatedly rather than caching it. That is presumably cheap, and I should confirm it returns pointers to the live widgets rather than a snapshot taken at construction, because the tests construct a second window and rely on state read after picks.

Nothing in the assertions themselves should change. These tests still have to pin down the same behaviour as before. Both combo boxes list the skins sorted and enabled, and the first skin is stored and applied when nothing is stored yet. A choice on either box moves the other, applies its sheet, and is restored by a new window. An out-of-range stored value falls back to the first skin. With no skins, both boxes are disabled and empty, no sheet is applied and nothing is stored. Picking a skin whose file has vanished produces one message naming it. Fonts on labels, buttons and the list stay the window's font, with a sheet's bold still taking effect. If any of these starts failing after the move, the access point is wrong, not the skin code.

Beyond this file, the support header itself needs writing, and the library and command tests switch to it as well, along with a shared helper for filling the editor lists. I still need to check that the window really offers the skin-activity query, and whether any other test touches m_skinManager or the page widgets directly.